Several test files each carry their own copy of a helper that asks mtools' mshowfat for a file's first cluster and parses the answer with a regex. One file also has a variant that returns every cluster. The copies are identical and will drift apart. They also ignore mshowfat's exit status. Cluster lookup should live in one place on the test image fixture, fail clearly on bad output, and be shared by every test.

Right now this recovery test file defines its own FirstClusterOf. It shells out to "mshowfat -i <image> ::/<path>", pulls the first "<digits" with std::regex, and throws only when the regex does not match. The same function is pasted into at least two other test files. The scan test has a ToolClusters variant that expands "<3-5> <9>" ranges into a full list. Because every copy builds the mshowfat command line by hand, each one repeats the image-targeting logic that FatImage probably already holds in Target(). I want a single FatImage::Clusters that runs mshowfat through Target(), treats a non-zero exit as an error, and parses ranges with strchr/strtoul. That also lets the <regex> includes go. FirstCluster then takes the front of that list and throws if the list is empty, so an empty file or a bad path can't quietly give a wrong cluster.

In this file, the fixture setup that records fGoneCluster before deleting GONE.BIN and the ClusterOf wrapper both move to fImage->FirstCluster. The local helper and its <regex> include get deleted. The other test files switch the same way, and VolumePath in the scan test swaps its regex_replace for std::replace. The scan test already compares catalogued chains against Clusters for a whole tree, including fragmented ones. Those runs should show that the shared parser gives the same answers as the old regex code did.